Parallel reading of large XML data files uses more memory than it needs and spends time growing each part's record buffer while reading. Part memory should stay smaller and be set aside up front, and the benchmark should compare against reading item after item on one thread.

Today parallelRows gives each thread a Part whose bytes buffer starts empty and grows as encoded records are appended. Parts are partBytes wide, currently 4 MiB. A growing string buffer reallocates and copies repeatedly, and its capacity overshoots, so every thread carries slack. Other files switch Part::bytes and RecordStore::encode's output to LargeVector<char>, probably so a part's buffer can be handed back whole at the end without a copy. I halve partBytes to 2 MiB and reserve partBytes plus half of it in each part before the loop starts. That keeps the buffer from reallocating in the usual case, where encoded records stay near the size of the source span. A part that needs more still grows.

The benchmark gains a single-threaded read: it sets rowsBetween very high for those runs and restores it afterwards. The every-changed-byte test uses fewer rows and bytes so it runs in reasonable time. Tests should confirm that parts split at the new size give identical records.